The paste report names refused cells by column header and gives a reason for each. Today both the header names and the free-text reasons appear only in the built-in language, so in a translated UI the report mixes languages. The whole report should come out in the user's chosen language, as the rest of the application does.

In the paste report, ColumnName builds a column's label with QString::fromUtf8(ColumnHeaderText(col)). When a refused cell has no messageId, its reason goes in through QString::fromStdString(cell.reason) unchanged. The surrounding "%1: %2" already goes through Tr, and messageId strings come from StringTableString. That leaves the header names and the reason strings as the untranslated parts. The model layer no longer hands over finished text. It hands over catalogue keys: ColumnHeader(col), and a reason that is probably a key too. These have to be resolved through the application's catalogue, AppTexts().Tr(...), which comes from texts_qt/qt_catalogue.h. The same swap is happening in the grid header, the corner cell, the compare places and the transfer dialogs, so I follow that pattern rather than adding Qt translation calls here.

I keep the trimmed() call on the header, because headers may carry padding. I also keep the bounds check, so columns outside 1..kChannelColumns still show as plain numbers. Cells that have a messageId still take the string-table path. A test should check that a refused cell with a reason key and a valid column comes out as the translated header and the translated reason, and that an out-of-range column stays numeric.